A module's calls can reach the loader's own thread for a module's start routine before the loader has started it. Anyone who passes that id can start it, wake it, delete it or change its priority, which breaks the start sequence. Until the loader starts that thread, module calls should treat it as unknown. Once its routine ends, however it ends, the thread should go. Threads of equal priority whose waits end at the same moment should resume in the order they began to wait. Handing an object over to its waiters should not allocate each time.

Today `Scheduler::Start` and the thread services (`sceKernelWakeupThread`, `sceKernelDeleteThread`, `sceKernelChangeThreadPriority`) look the id up with plain `Find`. That returns any thread in the table, including the dormant start thread that `CreateStartThread` made for the loader. A module can therefore start or delete that thread, or change its priority, before `StartNextModule` gets to it. `GuestThread` also carries a `started` flag, set in `Start`, whose comment calls a start routine's end "the loader's cue". The flag only marks that the thread ran once, and it never closes the gap before that.

I add a lookup for module calls that hides a thread only while it is both `startRoutine` and dormant. That state already says "the loader has not started it", so `started` becomes redundant and I drop it. Any remaining readers of it still need a look. `Start` takes a `byLoader` flag that defaults to false, so every existing caller goes through the module rule. Only `StartNextModule` passes true. When the loader's start fails, it records the error on the module's `threadNeverRan` text rather than skipping silently. The cue that `started` stood for probably moves into `EndCallingThread`, which marks a start thread for deletion whenever its routine ends. I prefer this to checking ownership in each service because a single lookup keeps every service consistent. `sceKernelDeleteThread` also has to go through it before calling `Delete`. For the debugger, a module stopped at its load should report its start thread's id, so I add a way to find that thread by module.

Vblank and sample waits are released inside the loop over `live_`, so wake order follows position in `live_` instead of wait order. I will collect due threads first, sort them by `wait.order`, and release them in `ReleaseDue`. This also keeps `Release` out of the loop over `live_`. A `timers` argument lets later timer-driven releases give `kErrorWaitTimeout`, except for plain delays, which succeed. `WaitersOn` builds a new vector on every call. I will fill a kept member buffer and return a span over it. That makes the method non-const and the span valid only until the next call, so callers must not hold it across another `WaitersOn`.

Tests should pin down several things. Before the loader starts the thread, a module's start, wakeup, delete or priority change on its id returns the unknown-thread error. Once the loader has started it, the same calls behave normally. The start thread is deleted after its routine exits through any path. Equal-priority vblank waiters resume in the order they began to wait. A failed loader start leaves the reason on the module.